When a thin graph is set up to carry only the second link weight, converting it to a full graph does not reliably bring those second weights across, so lookups of the second weight by link ends give the wrong value. The second weights should survive conversion on their own. Separately, asking for text labels of length zero should be refused as an argument error instead of producing a thin graph.

The conversion in QVGR_Graph_CreateFromGraphThin appears to decide whether to copy weights based on the primary link-weight setting. With GRAPHPARMS_LINKWEIGHTS2 turned on by itself, the second weights are probably never allocated or copied, so Graph_GetLinkWeight2ByEnds does not return what QVGR_GraphThin_AddLink stored. I need to check the second-weight flag separately wherever the copy is gated. Reusing the primary flag for both would be simpler, but it forces callers to allocate primary weights they do not want. A link added with a primary weight of 0 and a second weight of 4.5 makes a good check, because any mix-up between the two arrays shows up as the wrong value.

Thin-graph creation also needs a guard. QVGR_GraphThin_Create2 with GRAPHPARMS_LABELTYPE set to text and a label length of 0 should fail early with QV_ARGERROR and return null, not build an object with zero-width labels. The test should pin down that rc is 0 after conversion, that the second weight reads back as 4.5, and that the zero-length text-label case returns nullptr with QV_ARGERROR.